The configuration panel's Load and Save of a view's settings do not carry settings between image files. When an image file saves its settings, its presentation file keeps them under that image file's own sections. A Load from another image's presentation file looks only at the plain sections, so it finds nothing. A Save into such a file writes plain sections that the owning image file never reads. Load should pick up what the other image file saved, and ask which image file is meant when several share the file. Save should land where that image file will read it on its next open. When a file holds no settings of the image's view, the user should get a clear message and nothing should change.

Today the panel uses `PlaceOfRecordIn(record, path)` for both directions. It picks the record's own image-file sections only when `path` is the image's own presentation file, and the file's plain sections otherwise. For any other image file's presentation file it therefore uses the plain sections. Those stay empty once that image file has saved its view, because its save writes only its own sections. The new test checks exactly that: after `SaveImageSettings`, a.cnf contains no "[Height_01_" section. So a Load from a.cnf brings nothing, and a Save into a.cnf goes where a.spm never looks.

The root cause is that one function answers two different questions. For a Load, the question is who wrote this record into the file. For a Save, it is who will read it back. I am splitting it into `PlaceToLoadRecordFrom(record, kind, profile)` and `PlaceToSaveRecordIn(record, kind, path)`, both returning an optional `SettingsPlace`. Load receives the parsed `ProfileFile` because it has to inspect which sections exist. Both take the `ViewKind` so that only the sections of the right view count. An empty optional means the user cancelled or there was nothing to load, and the panel then leaves the record alone. I considered keeping one function with a flag, but the two directions differ in what they search and in what they ask, so a flag would only hide that.

For Load, the sections may belong to one image file, to no image file (plain), or to several. The several case is real. s.SPM and s.spm both map to s.cnf, so one presentation file holds two image files' sections. In that case I ask through the real choice list. To make the question readable, the choice list dialog needs to show its `m_strText` above the list, in a word-wrapped label named "choiceText". The label appears only when the text is not empty, so other users of the dialog look the same as before. The question reads "s.cnf holds 3D settings of Height_01 of several image files. Load those of:", and the entries list the image files in order. If the file holds none of the record's view, Load shows "none.cnf holds no 3D settings of Height_01." A file holding only a Presentation2D section of that image counts as none for the 3D view.

For Save, the target is the sections that the image file reading that presentation file will look at, so that it reopens with what was saved. Several image files sharing the file again means asking which one, and a file of no image file keeps plain sections. Cancel anywhere must leave both the record and the file untouched.

The panel's `OnLoad2D3DConf` and `OnSave2D3DConf` need to call the new functions and stop on an empty result. `NoteSettingsWritten` keeps its role for the image's own file. Separately, `CMDIDoc` now tracks every open document so that `OtherImageIn` can name an image held by another document. That change goes with the save-in-place questions rather than with this panel work.

The test should cover the whole round trip on real files. Turn a.spm, s.SPM and s.spm to different angles and save each the way the quit question saves. Load a.cnf and expect 123 both in the record and in the angle edit. Load s.cnf through the real dialogs, capture the question text and the entries, pick the second entry, and expect 22. Type 77, save into a.cnf, and check that reopening a.spm gives 77 while a.cnf still has no plain sections. Finally, loading none.cnf should produce the exact message and leave the angle at 77.